A saved wall file whose bar diameter holds a value too large to be any number (for example 1e400) is not covered by the damaged-file test. Such a file should still load, with at most the usual single loader warning, and Calculate should refuse it without writing anything outside the work folder. Without this case, an overflowing value could slip through.

The damaged-file test for the retaining-wall form already swaps single lines of a good file for bad ones: type index 5, preset index 12, footing width "0" and a title naming another folder. Each one must load with the loader's one warning and then be refused by Calculate, writing nothing outside the work. A diameter written as 1e400 is different. It is well-formed text, but it overflows a double, so parsing may give infinity or fail outright. The loader may not warn about it at all, since the text itself is fine.

I'll add the ".Diametro 12" to ".Diametro 1e400" swap as one more entry in the same table, so it uses the same SCOPED_TRACE and the same checks. The header comment then has to say "at most" one warning. The warning-count check in the loop body probably needs a look so that it accepts zero warnings. The test pins down that an overflowing diameter never reaches a calculation or leaves files behind.